The low-level file helpers are scattered. Whole-file writing sits in the report namespace, while regular-file reading and save-file handling sit under settings, although the PDF export, the sensor settings and the kept reports all use them. They should be gathered in one shared place, so that callers stop reaching into unrelated modules.

This file's PDF export writes its bytes through report::writeWhole and includes the regular-file reading helpers from settings. writeWhole is a thin routine. It opens a WholeFile to replace, writes, and commits, or cancels on a short write. Nothing in it is about reports, and it already depends on the settings save-file code. Putting the file primitives in their own files namespace fixes this. writeWhole moves there, with its settings:: prefixes dropped since it then lives alongside WholeFile, openToReplace and commitWhole.

Here that means swapping the includes for files/regularfile.h and files/writewhole.h and calling files::writeWhole. The step and the why text stay the same, so the PDF error message is unchanged. Other callers need the same renames. processdata calls writeWhole, flushToDisk and syncFolder. KeptFiles holds NewFile, createPartial and createFree return Created, and the sensor settings use ReadStatus, FileRead and kMaxSettingsBytes. Any other include of settings/savefile.h, settings/regularfile.h or report/files.h probably still needs a look. Behaviour should not change, so the existing tests should build and pass as they are.